Compressing a file whose name has no usable extension (for example "clip") with the keep-format choice ("原格式") has no output container to follow. Instead it should take the container the probe found, so that a bare MKV file still comes out as .mkv with its variable frame rate kept. The front ends also need a way to tell the compressor's own size verdicts apart from ffmpeg errors when a job fails.

Today BuildCompressJob derives the output format for "原格式" from the item's file name, so a name like "clip" carries no extension to keep. The factory already probes the file, and for the keep-format pages (Compress, Rotate, Mute, Music) it can work out the container's own extension whenever MuxerKnowsExtension rejects the name's. I'll pass that in as a defaulted trailing `ownExtension` argument rather than teach the builder to probe, so it stays a pure function of its inputs and existing callers keep compiling. An empty value means "use the name's own", which keeps today's behaviour for normal names.

Separately, CompressJobPlan turns refusals into failure text, and callers can't tell those apart from ffmpeg failures. A small predicate, IsCompressVerdict, will recognise the refusal texts and the larger-than-source result. Tests should pin three things. A bare "clip" with "mkv" passed in writes /out/clip-090807.mkv and gets `-fps_mode vfr`, like the mkv case. The tiny and unreadable refusals count as verdicts. An ffmpeg exit message and an empty string do not.